Matching a nick or host mask against network text can be slow. A long mask against a long incoming line costs roughly the product of their lengths, and both come from the network, so a peer can make every mask check expensive. Anchored segments are slower than they need to be too: a segment that must start at the first or second character is searched for across the whole remaining text. Mask matching should cost about as much as reading the inputs once, and every result should stay exactly as it is today.

Today `MatchMask` splits the mask into literal segments, each preceded by a wildcard. For every segment it calls `FindFolded(rest, literal, 0)`, which tries each start position and compares character by character under `IRCUpperCase` folding. It then checks the position against the wildcard: none needs 0, `?` needs exactly 1, `*` takes any position. This is quadratic in the worst case, as with a text of many `a`s against a literal of `a`s ending in `b`. It also scans the whole rest for the anchored cases, where only one or two positions can ever be valid.

I am splitting the work by wildcard. With no wildcard, a folded comparison at offset 0 is enough. With `?`, the old rule was "the first occurrence is at 1", which means the literal must not match at 0 and must match at 1. I check both with a bounded `EqualFoldedAt`, which returns false when the literal would run past the end of the text. Only `*` needs a real search. For that I am rewriting `FindFolded` as Knuth-Morris-Pratt, so it is linear in text plus literal, and it still returns the first occurrence, as the no-backtracking matcher requires. I keep the old `from` argument out because every caller passes 0. I do not reach for a smarter general matcher, because the first-occurrence semantics must stay bit-for-bit the same.

The border table sits in a 64-entry stack array and moves to a vector only for longer literals, so the common case does no allocation. Every comparison goes through `SameFolded`, in both the table build and the scan, so the folding stays consistent. One edge needs a look. An empty literal would make the scan read `literal[0]`. The old code returned 0 for it, while the new one with an empty text returns npos. I need to confirm that the branch before the search, the one that ends in `continue`, already keeps empty segments from reaching `FindFolded`.

Tests should pin down that results are unchanged. A `?` segment that also matches at 0 must fail. A `?` segment that matches only at 1 must pass. An anchored segment longer than the rest must fail without reading out of bounds. A `*` search must find the first of overlapping occurrences, fold case, and handle literals longer than 64 characters. A long adversarial pair should finish quickly.